The device update dialog currently takes the whole application state even though it only uses a few parts of it: the text table, the remembered update choices, the program folders and the open project. That hides what the dialog reads and what it changes, and tests have to build a complete application state just to open it. The dialog should receive only those parts, with only the update choices writable, and behave exactly as it does today.

Today DeviceUpdateDialog keeps an AppState& m_state. It gets its message texts through m_state.text(...), and the text bindings come from state.Text_Table. FormShow puts SW_Code into the title panel and fills the IP fields, the update option and the read-back box from Device_IP_Address, Update_Option and Read_Back. startUpdate writes those three back. The job and the transferred files come from Exe_Dir, programDir, Master_Dir and Project_Path. Only the remembered choices are ever written. Everything else is read-only, but the constructor signature does not show that.

I will give the constructor four separate references: a const TextTable, a mutable set of update choices, const program folders and a const open project. That makes what the dialog can change visible in its type. I prefer this to passing a const AppState plus some separate way to write the choices back, because narrow pieces keep the dialog usable without the application state at all. Texts then come from m_textTable[...]. The SW_Code line in FormShow goes away. I still need to check that the title panel gets the software code some other way, so the label does not end up blank. All four referenced objects must outlive the dialog, which is probably true since the main window owns them.

The main window's construction of the dialog has to change, and so does the test fixture, which now sets up the text table, folders, project and choices on their own. NewProjectDialog and CommunicationDialog get the same treatment. Tests should check that FormShow restores the stored address, option and read-back setting, that a successful start writes the user's choices back, and that the missing-file, not-found and bad-address messages still use the English texts.